Filtering flights (delete, set traffic percent, shift departure hours) works only in the filter dialog. A command-line `filter` command is wanted that refuses exactly the input the dialog refuses, with the same messages. It should report the same "Done editing N flights!" text, so scripted runs match the dialog.

Right now `FilterEditor::run` holds every refusal inline and shows each one through `m_prompts.message`, except the comma refusal, which goes through `ShowCommaMessage(m_prompts)`. It asks for an ICAO prefix when selecting by airport and an aircraft when selecting by aircraft (`m_aircraft < 0`). It refuses a comma when the mode is not Delete, a percent outside 1 to 100 and an hour shift outside -24 to 24, all parsed with `NumericValue`. A console command cannot reach any of this, so I am moving the checks next to `Filter` in the filter header. They will return an `optional<Prompt>`: the dialog passes it to `prompts.ask`, and the CLI can print the title and text and exit with status 2. Whether an aircraft was chosen becomes a plain bool, because the CLI resolves a title differently from the dialog's list index. The header then needs `traffic/prompts.h` and `<optional>`. The done text moves out as well.

The order of the checks must stay as it is so that the first failure wins. A test should drive the CLI with percent 0 and 101, shift 25, "5,5" and an unknown aircraft, and expect status 2 with no output file written. It should also check the exact aircraft message on stderr and the done count on stdout.